In the device configuration dialog, edits on the pages can be lost with a single keystroke or click. Exit, Escape, Enter and the window's close box all end the dialog at once, even when a page shows values that were never saved to the device. Any of these ways out should first ask whether to discard the unsaved changes, with No as the default, and should leave everything as it was if the user declines. When nothing has changed, closing should stay immediate.

Today OnInitDialog sets focus on the Cancel button and returns. Nothing records what the pages showed, so the dialog cannot tell an edited page from an untouched one. Every exit simply finishes. Exit, Escape, Enter and the close box all end up in QDialog::done, so overriding done is the single place to catch them all. The alternative is guarding each path separately: keyPressEvent for the keys, closeEvent, and the Exit command in OnCommand. That would be easy to get wrong when a new exit path appears.

To detect changes, I gather each page's ControlValues into one QStringList and keep a copy as the saved state. I take that copy at the end of OnInitDialog. Load and save probably need to refresh it too, since the header promises that m_savedPageValues means what the pages showed after the last load or save. I still need to check that those paths call KeepPageValuesAsSaved. HasUnsavedChanges compares the live values with the stored list.

The prompt goes through ShowPrompt with YesNo buttons and a default of No, so one stray Enter keeps the edits. A real message box takes focus. If the user answers No, I restore focus to the widget that had it before the prompt. I keep it in a QPointer in case that widget is destroyed meanwhile. The tests should cover all four ways out in three cases: nothing changed, changed with No, and changed with Yes. They should check that the dialog finishes only when it should and that the prompt text and default are right. After No, they should check that the dialog is still visible, the edit is intact and focus is back where it was.